When a box has more input channels than fit in the settings window, the settings page crams every channel row into the visible space and squashes the rows below their natural height, so they become unreadable. The page should scroll instead, with every row keeping at least its preferred height, however many channels the box has.

The test change implies that ZBoxCfgr, the page that shows a box's settings, is to expose verticalScrollBar(), so it has to become a QScrollArea, or a subclass of one. Today it probably lays out its ZInChlCfgr rows directly, so a short window forces the layout to shrink them. I would rather make the page itself scrollable than wrap it in a scroll area from outside. That keeps attach() and the child lookup through findChildren working unchanged. The scroll area needs widgetResizable so the content widget still fills the width. Anything that reparents or sizes the page probably needs a look after the base class changes.

The test builds a ZRealBox with 10 channels and attaches it. It resizes the page to 900 by 300 and waits for it to be exposed. It then checks that the vertical scrollbar's maximum is above zero and that every row's height is at least its sizeHint height. That catches both failure modes: the page not scrolling, and rows being squeezed. The test needs the QScrollBar include.